When a golden trace from the headless simulator stops matching, all we get today is two 16-digit hashes that differ. Nothing says at which step the runs part, which part of the play diverged (random draws, ship, bullets, enemies, boss, background), or which plain values such as score, lives or ship position moved. We want the trace lines to carry that detail, and we want a way to compare an expected trace file against a run's output from the command line. It should report the first differing step, the parts and the changed values, and exit 1 when the traces differ, so a desync can be chased quickly.

Right now the runner records only one number per traced step: StageStateHash of the scene. FormatSimResult writes that as 'hash STEP HEX', then 'frames', 'steps' and 'final HEX'. The golden test compares the whole formatted text with the .hashes file using EXPECT_EQ. The replay tests compare (step, hash) pairs and print only the step number. So a failure says that something drifted but never says what. The single folded hash throws away the per-part information we would need.

The plan is to keep a StageStateSummary beside each hash, and one for the final state, taking the total as the hash so nothing is computed twice. A shared trace module formats each line as the hash followed by readable fields (draws=, score=, lives=, ship=, boss=, pools=) and, after '|', a digest for each part. The same module provides CompareTraces, which parses two traces and names the first step where they part. I keep the hash first on the line so the front of every line reads as before. The stored .hashes files will still need regenerating, because the lines get longer. The usage text has to describe the new fields.

This entry point gets a '--diff EXPECTED ACTUAL' mode. I check for it before ParseSimArgs runs, because it needs no --game and shares none of the sim options. Wrong argument count prints usage and returns 2, and an unreadable file also returns 2. Identical traces return 0 and print nothing. A difference prints the report and returns 1, so scripts can tell "differs" apart from "couldn't compare". ReadText has to leave the runner's anonymous namespace and be declared in the header so this file can use it.

For tests, the comparison must ignore the 'fps'/'realtime' lines, since a golden trace plus speed lines should count as equal. It must report the earliest differing step, not a later one. It must name both the part and the value that changed, for example one extra bullet at step 120. The replay tests should print that report in place of the bare step number.